The test for routes that bypass the request interceptor loads one combined book page and waits for six result lines covering a shared worker from a data: URL, WebTransport over QUIC, and WebRTC in frames created by the editor or a shadow tree. When one route misbehaves, the whole test fails or times out and the output does not say which route is at fault. Each escape route should be checked and reported on its own, against its own page and its own expected number of result lines.

Today escapesPastTheInterceptorSendNothing resets the datagram, TCP and server counters and navigates to the single page "20 UNIKY.PGX". It then polls the textContent of the vysledky element until it holds at least six newlines. After that it checks that the server saw no connections and that no datagrams or TCP connections arrived. Finally it splits the text, requires exactly six lines, and requires every line not starting with "vyhradeny=" to end in "=zablokovany". Because all three routes share one page and one count, a failure or a timeout gives only the whole blob of results.

I am turning this into a data-driven test. A _data function adds a QString page column and an int lines column, with one row per route. The shared worker from data: uses "20 UNIK WORKER.PGX" and expects 2 lines. WebTransport uses "20 UNIK QUIC.PGX" and expects 1. WebRTC in editor and shadow-tree frames uses "20 UNIK EDITOR.PGX" and expects 3. That totals the same six. The body fetches both columns, navigates to bookPage(page), and uses lines for both the wait condition and the QCOMPARE. The local QStringList that was called lines would clash with the fetched int, so I rename it to written.

The counter resets already sit at the top of the body, so each row starts clean. The three split pages have to exist next to the old combined one, probably as separate book pages that another file provides. Whether the old page should go away still needs a look. The worker row probably accounts for the dedicated-worker "vyhradeny=" line that the loop exempts, which is why it expects two lines. Each row should pin down zero server connections, zero datagrams, zero TCP connections, and the exact line count for its route.